The Menu tab is still a placeholder that says the menu editor comes in a later version. Users need to load a menu from a .mnu file or a clip's IG stream, look at it and edit it, then save or mux it. That menu has to outlive reloading the folder, because reading another folder should not throw away menu work.

At present the Workspace holds only folder content such as playlists, clips and the sound data, and clear() empties every list and model. There is nowhere to keep an IGS menu. A real Menu tab needs shared state that the views, Save and Mux can all read. So I'm giving Workspace a menu member that holds the TIGSc and a loaded flag. I'm keeping it in its own small struct rather than as loose fields, so it can have its own equality. clear() has to leave it alone, and I'll reword clear()'s comment to say it empties the folder's lists and models only.

Equality matters because the workspace is probably compared to detect unsaved changes. Comparing the raw bytes would report a change when the same menu is held in a different form. So operator== checks loaded and then calls sameMenu from ig/samemenu.h, implemented next to Workspace::clear(). Tests should check three things: reading a folder keeps the loaded menu, a menu compares equal to itself however its bytes are held, and an edit sets the window's dirty mark.